Auditing a damage document fails because the line check that refuses impossible stored numbers asks for every quantity column, and damage lines have no base quantity column, so the query errors out. The check should read only the columns the kind's line table actually has, so these documents can be audited.

Right now storedLineNumbersRefusal builds its select list from a fixed table of suffixes (sl, zsl, dj, zje, je) and resolves each with lineColumn. Damage lines have no base quantity, so one of those names cannot resolve, and the select either breaks or names a column that does not exist. The new stock-document posting calls this check from refuseBadLines for damage and overflow documents, so the problem shows up there.

I'll resolve each suffix with lineColumnIf, which probably gives an empty string for a column the kind lacks. For those I'll select the literal 1 instead of leaving the column out. That keeps every column in the same position, so the loop that follows can keep using the index of the cols table. A constant 1 also counts as a real value, so a required column that is missing is never reported as a NaN. I still need to check that lineColumnIf exists and behaves this way. A test should audit a damage document and show that the missing column does not refuse it, while a NaN price on the same lines is still refused.